Shader permutations that are built the first time something draws with them compile in the middle of the show, and the frame stalls. There is also no way to name a built program in text so that it can be recorded and rebuilt later. Programs should be compilable, and drawable once, while the show loads. The draw-time request should then reuse that program instead of compiling it again.

Today `Program::build` always makes a new program, calls `buildFrom(source)`, records a weak pointer in `built` for live reload and returns it. Nothing checks whether an equal program already exists, so any permutation first asked for at draw time pays its full compile cost on that frame. To compile early I need an equality of sources, and a text form for it. I can then also persist the list of permutations seen and replay it at load. So I am writing `identity`: one line joining the vertex, fragment and geometry paths, the defines (name=value@stages), and the captured varyings with their mode. The separators `|`, `,`, `=`, `@`, `%`, space and newline inside a field get escaped as %XX. `sourceOfIdentity` parses that line back and returns nullopt for text that has the wrong number of fields or an empty vertex. A hand-built program, one with an empty vertex path, gets an empty identity.

`buildAhead` compiles the program, registers it in `built` so live reload still covers it, and keeps a strong reference in `builtAhead`. The next `build` with a matching identity removes that program from the list and returns it. Each ahead-built program is therefore taken once. Matching on the identity string rather than comparing `ProgramSource` directly keeps a single definition of "equal". `builtWithIdentity` gives reload or tooling the live programs for one identity. Tests should pin the identity→source round trip, including fields with reserved characters, and should check that text not in identity form is rejected. They should also check that `build` returns the ahead-built instance exactly once and compiles a fresh program on the second call.